In the phone info view, the code that gives the link buttons and the recommend/share buttons their key style is written out twice, identically, for two groups of names. That invites the groups to drift apart. Style every one of these buttons in one place, with no visible change.

In InfoViewControllerPhone::loadView, one loop styles m_wwwButton and m_zentrikAppsButton. A second loop styles eRecommendButton, m_facebookButton and m_twitterButton. Each loop looks the button up by object name with findChild<Button*>, skips it if it is missing, and calls PageStyle::styleKey(b, false). The two bodies are the same, so the split into two groups does nothing. It only means that a later change to one loop's call could silently leave the other group behind.

I'll fold the five names into a single loop over one initializer list. I'll keep the order www, zentrikApps, eRecommend, facebook, twitter, so the buttons are styled in the same sequence as now. I'll keep the skip for a missing button. The later per-button handling of m_wwwButton is not part of this. A test, or a visual check, should confirm that all five buttons still get the non-highlighted key style and that a layout lacking any of them still loads.